When an SVG reuses a masked, filtered, faded or blended group through several `<use>` elements, every copy is rendered again into its own picture. That spends the picture budget (pixels, filter work) once per copy and duplicates memory. Copies that draw exactly the same result should share one picture. Copies that differ, for example in inherited colour or position, must still get their own.

Right now `svgLayerPicture` builds every layer from scratch. It draws the content alone, applies the filter and mask, multiplies by opacity, blends with the backdrop, and wraps the bitmap in an `Image`. The `SvgPictureBudget` only tracks numeric limits, so nothing remembers what was made before. A group used three times costs three renders and three bitmaps, and the later copies may also come out at a lower resolution because the earlier ones used up the budget.

The budget already travels through every layer picture during one import, so it is the natural place to keep a map from a byte key to the made `Image`. The key comes from a separate `svgLayerDrawingKey(layer, area, objects)`. It has to capture everything that changes the output: the layer's content and inherited paint, the filter, mask, opacity and blend, the area on the page, and the backdrop where blending reads it. It returns an optional, so layers it cannot describe reliably simply skip the cache instead of risking a wrong share. The lookup happens after the empty-area check and before any budget is spent, which means a shared copy costs nothing. I insert only after the picture is fully made. The header comments should say this.

A test should import several `<use>` elements and compare bitmap data pointers. A masked group and an opacity group each repeated should give one distinct picture. A copy with a different `fill` should give two, and copies shifted by x or y should give three.